The fault-injection settings are called a "spec" throughout: the parsed value, the reading that parse_faults returns, the field on the options, and what the test tables hold. Yet what the value actually carries is a set of rates, the per-kind probabilities and the silence length, which the engine draws from. The name hides what the value is and reads oddly next to the other options. I want the parsed fault settings to be named for what they are, consistently across the parser, the engine, the command-line wiring and the tests, with no change in behaviour.

Right now parse_faults returns a FaultSpecReading whose .spec field holds a FaultSpec. The engine reads o.faults.spec.any() to decide whether faulting is on at all, calls draw_fault(o_.faults.spec, u.faults) on every send, and reads spec.silence_s both for the log note and for the length of a silent stretch. main copies options.faults.spec into run.faults. Between them, these read per-kind probabilities plus a silence duration. So the value is really a table of rates, and "spec" tells the reader nothing about that. It also makes the tests read as though they check some format when they check the parsed rates.

I will rename the type to FaultRates, the reading to FaultRatesReading, and its field to rates. I considered keeping the type name and only renaming the field, but then a FaultSpec field called rates reads as a mismatch. A typedef alias would leave two names for one thing. A plain rename across every use is small and mechanical, and the compiler will point out every site I miss. The command-line option text and the strings users type, such as "drop=0.01,silence=0.05:30", do not change. Neither do the error messages, since they name faults and probabilities, not "spec".

Besides the header and parser, the call sites to touch are the engine constructor (faulting_), send, go_silent, and main's assignment to run.faults. Anything else that names FaultSpec probably needs a look too, a fault log writer for example. In the test file, the table member spec becomes rates and the settings array replaces specs. The test SpecsAreReadOrRefusedWithTheirReason becomes SettingsAreReadOrRefusedWithTheirReason, and its comment about "a mixed spec" now talks about mixed rates.

The tests keep their existing claims unchanged, which is the point: behaviour must be identical. Each kind at probability 1 is drawn every time and changes the message as its kind says. The same seed gives the same draws and details. The valid combined setting parses with no error. Out-of-range, unknown and malformed silence settings, and probabilities summing past 1, are refused with the same messages. A draw on drop=0.25,garble=0.25 over 10000 tries still follows the shares. If those pass unchanged after the rename, nothing in behaviour has moved.